The main window builds every user-facing sentence itself: progress lines with time left, the confirmation questions before destructive operations, and the reports after each operation finishes. That wording is tangled with widget code, so it cannot be tested without a running window and is hard to review or translate as a whole. I want all of that wording to live in one place that the window only consults, with the same text, plurals, buttons and behaviour as today. Then the phrasing can be checked by unit tests without building any UI.

Today MainWindow::on_progress turns a Progress into a sentence through a switch on progress.operation. Import, add and save get "%1 of %2" counts. The others get a fixed phrase, and kReload and kOpenImage share "Reading the card". The method then appends a time estimate from started_.elapsed(), but only when progress.done is above 0.02 and more than 1500 ms have passed. It uses seconds below 90 and rounded minutes otherwise. on_question fills a Message with a headline, details and a single Yes button whose label is a verb such as "Delete" or "Format", with a "Go on?" fallback. show_result is the long one. It either writes a short status into activity_, writes "Stopped. …" when cancelled, or builds a warning or information box. The import and rescue cases pass result.folder so that the "&Open folder" reply works.

The problem is that none of this can be reached without a MainWindow, and the rules (thresholds, pluralisation, which outcomes pop a box and which only set the status line) are easy to break by accident. I plan to move the text building into a set of pure functions, Phrases::progress, Phrases::question and Phrases::result. They take the same data and return a QString, a Message, or a Report. The window keeps only the side effects. It sets the bar value, sets activity_'s text, calls dialogs_.show, and calls tell.

show_result mixes two outputs: a status line and an optional box. Some paths return before reaching tell, and others end at the shared tell(message). So the Report needs a status string, an optional Message, and the folder to pass along. The window then sets the status when it is non-empty, and calls tell when a box is present. I considered keeping show_result in the window and only lifting the strings into helpers, but that leaves the branching untested, and the branching is what matters. Passing elapsed time into Phrases::progress, rather than reading the clock inside it, keeps it deterministic.

Edge cases need care. The declined path sets "Nothing was changed." with no box. kReload shows nothing at all. kOpenImage shows nothing on success. Cancelled restore and format have no "stopped" branch today and fall through to the warning, and that must stay so. For an import, the box is information only when it succeeded or was cancelled. A failure switches it to warning, and only a failure adds the advice line. Rescue adds the Open folder button only when saved is above zero. The non-import, non-rescue boxes are sent to tell without a folder, so Report.folder must be empty there. Otherwise the dialog may offer or act on a folder it never did before. That depends on how tell treats an empty folder, which still needs a look.

The tr() calls now run outside a QObject, so they need a translation context. If the strings move into a new file, the existing translations probably lose their MainWindow context and need the .ts files updated or a context kept with QCoreApplication::translate. The header include goes into this file. QFileInfo and QDir may no longer be needed here, which still needs a look. The build file needs the new source added.

Tests should call Phrases directly. For progress, they should cover each operation's text, the absence of a time suffix at or below the done and elapsed thresholds, and the switch from seconds to minutes at 90. For questions, they should cover the verb and headline per operation and the fallback. For results, they should check the status-versus-box split for every operation, the cancelled wording, the import and rescue kinds and buttons, and that folder is set only where it was before.